The a/an vowel-sound logic in the grammar checker is stuck as a private helper inside the grammar rules file. It decides whether a word starts with a vowel or a consonant sound ("an hour", "a university") or whether that can't be told. Other rule files need the same judgement and would otherwise copy it, and copies drift apart. The judgement should be available to every rule file through the shared rule-support helpers. For the article check, the results should stay exactly the same as today.

Right now the grammar rules source has its own anonymous-namespace `vowelSound` and a `startsWith` helper beside it. `GrammarRules::articles` calls it, and it returns 1 for a vowel sound, 0 for a consonant sound and -1 for unsure. The word must be at least two characters. For 'h' it has a short list of silent-h stems and treats "herb", "histor", "hotel" and "humble" as unsure. For 'u' the "unin/unim/unid" stems count as vowel sounds, and then there is a list of "you"-sounding stems. For 'e' the "eu"/"ewe" stems count as consonant sounds. For 'o' it covers "one"/"once"/"ouija". Since the logic is file-local, no other rule can reach it.

RuleSupport is already the shared home for static helpers like `lowerAt`, `prevWord` and `caseLike`. So I'm moving the function there as a static member declared in the header, with a comment that gives the meaning of the three return values. The body moves word for word, so the article rule doesn't change. `startsWith` goes with it into an anonymous namespace in the RuleSupport source, because nothing else needs it public. In `articles` the call becomes `RuleSupport::vowelSound`, and the old copy and its helper are deleted from the grammar file. Leaving both copies would bring back the drift I'm trying to avoid.

Tests should fix the behaviour in place, run through the new entry point. "hour" and "honest" give 1, "university" and "european" give 0, "uninformed" gives 1, "one" gives 0, and "herb" and "hotel" give -1. A single-letter word gives -1. The existing a/an article tests should still pass unchanged.